Evaluation in the interpreter is slower than it needs to be for the most common expressions. Every function argument, every set-word's value, every right operand of an infix operator and every top-level expression in a block goes through the full expression evaluator. That happens even when the expression is only a literal or a plain word holding a plain value. These cases dominate ordinary code, so the overhead shows up everywhere. I want such trivial expressions evaluated cheaply with results identical to today's. Tracing must still see every step, and infix operators must still apply.

Today `eval_expr` is the single entry point for one expression. `fetch_arg` calls it for each ordinary evaluated argument. The set-word case calls it for the value to assign, and the infix loop calls it for the right operand. `eval_block` and `eval_next` call it for each expression. Every call pays for the whole dispatch, including the look-ahead for a following infix op. Most of the time the cell is an integer, a string, a block, or a word bound to such a value, and the answer is simply that value. So that full path is the cost to cut.

My plan is a thin inline front, `eval_step`, that handles the trivial case and otherwise falls through to `eval_expr`. For this I need a precise notion of "evaluates to itself". That is a predicate listing the types `eval_expr` treats specially: parens, set-, get- and lit-words, words, paths of every kind, ops, natives, actions, functions, routines, and issues. Every other type is self-evaluating. For words, the value is pushed unchanged only if it is not a function, not unset, and not a lit-word, since a lit-word value reads back as a word. The word must also already be resolved: `w1` nonzero and `w3` not `word::kUnresolved`. Then `resolved_slot` gives the value without touching the collector. `plain_value` combines these and returns null in every doubtful case. The fallback stays the real evaluator, so a false negative only costs speed.

The main trap is infix operators. `1 + 2` must not be cut short after pushing `1`. So the fast path applies only when `prefix_only` is set, when the cell is the last one, or when the next cell is not a word. Only a word can name an op. I could check whether the following word is actually bound to an op, but that repeats `eval_expr`'s logic. The type test is cheap and conservative. The fast path also requires `i < length`, so running off the end is still reported by `eval_expr`. Tracing is the other constraint: a tracer must observe every step, so when `tracing` is on everything goes the long way.

In the infix loop itself there is a further, separate win. When the right operand is a plain value and both operands are fast numbers, `number_operation` can compute the result in place and skip the frame. In that case there is no need to push the op, its name and the operand onto the data stack. On success, `i` advances by two and the loop continues to check for another operator. If `number_operation` declines, the existing path runs unchanged. Because `plain_value` never collects, holding the raw pointer `r` across the call is fine. The existing comment about keeping the op on the stack during collection still applies, but only to the slow branch. I'll reword the comment to say so.

The call sites that change are `fetch_arg`, the set-word branch, the infix right operand, `eval_block` and `eval_next`. `eval_single` and paths keep whatever they do now. The `eval_block` change must keep the per-expression trace call after the step. That is fine, because tracing disables the shortcut anyway.

Tests should pin down several behaviours. Plain literals and bound words evaluate as before. A word holding a function is still called, and an unset word still errors. A word holding a lit-word still yields a word. `1 + 2 * 3` and `x: 1 + 2` still apply operators left to right. Arguments followed by an op, as in `f 1 + 2`, still take the op. An op's right operand that is a word bound to a number works, as do mixed integer/float operands. A trace still records every expression and argument step.